Two benchmarks each build their own 6000 × 4000 synthetic 24-bit "photo" with copy-pasted loops and their own size constants. The copies have already drifted: the texture term in the third channel differs between them. I want a single shared definition of the benchmark photo, both its size and its content, so the paint and JPEG-preview benchmarks measure the same image and cannot drift apart again.

Today the paint benchmark builds its image inside a function-local static lambda in `photo()`. It calls `newdib` at `kWidth` × `kHeight`, 24 bits, and fills each row with an x gradient, an r gradient and `(x ^ r) & 0xFF`. The JPEG benchmark's `writePhoto` does almost the same thing but uses `((x / 7) ^ (r / 5)) & 0xFF`, then saves the image as JPEG and calls `deldib`. I plan to move the generator and the two dimensions into a small shared bench header, which I'll call `MakePhoto`, `kPhotoWidth` and `kPhotoHeight`. The generator returns a `TDib` by value rather than exposing a shared static, because the two callers own the image differently. The paint benchmark keeps it alive for the whole process through its static. The JPEG benchmark frees it right after saving.

The main edge case is that only one texture pattern can survive, so one benchmark's input changes. That probably matters little for the downscale in `PaintDib`, but JPEG encode and decode cost depends on texture, so its numbers may shift and I need to choose the pattern on purpose. The shared code also has to be added to both benchmark build targets, which I still need to check. The `megapixels` counter and the `PaintDib` source rectangle should use the shared constants. A quick check should confirm that the generated image has the expected width, height and 24-bit depth.